The job record header sits under the engine directory, yet the window, the CLI and the tests all use it too. It should live with the other job-level code, so that includes state what depends on what. Every file that pulls in the record must still build.

This file reaches the job record through the engine path, as do many others: CLI sources, engine and window code, and several test helpers. The record is shared state for the whole job, not image processing, so filing it under engine is misleading. Other work in the same move takes window-only fields out of the global record, such as the last converter search, the preferences start page and the theme refresh request. That leaves the record as a job-level concern. I am moving it into a job directory and repointing every include. A compatibility header left at the old path would only keep the confusion alive, so I am not adding one.

In this file the edit is just the include path. I am also letting the formatter rewrap the EntriesBelow directory listing call. Its flags stay the same, so behaviour does not change. The build is the real check. Every translation unit that includes the record needs updating, including test support headers. Include order should follow the formatter's alphabetical grouping. Existing tests need no new assertions, because this is a move, not a change in behaviour.